When the program stops during a test, the journal it leaves on the computer is trusted at the next login for more than it should be: which test and discipline the attempt belongs to, and when it ends. The journal should only record which answers were checked and when. Everything else has to come from the database: whether the attempt really began, whether the test is in the student's plan, the deadline, and whether the answers are already stored. Resuming must not give extra time or count attempts outside the student's plan.

Today TAttemptsStore answers three narrow questions: the Deadline from the logged start and whether the attempt Started for a given test id, and whether it is Stored for a given test_to. Resuming after a crash, though, only has what a journal names: the account, the test_to row and the try number. The test id, the discipline_to and the deadline currently come from keys written into the journal at start. That lets a stale or foreign file decide the resumed attempt. I want one query that, given account, test_to and try, returns the test, its discipline_to, the deadline, the server's current time and a stored flag. It should return nothing when the attempt cannot be resumed.

I am putting this in a single select rather than chaining the existing calls, because the plan check belongs in the same query. The test_to row joins its discipline_to, and that discipline's session must not be past ravn.ses_num for the account. The account must also sit in a group of that discipline's faculty. A debt from an earlier session therefore still qualifies, and another faculty's plan does not. The inner join to log_test_passing on the test, account and try drops attempts that never began. Min(l.tdate) plus 60 times test_time gives the deadline even if several log rows exist. NOW_ comes from the server too, so later journal timestamps can be compared on one clock. The stored count joins answers through any test_to of the same test, matching how attempts are counted per test. Each placeholder appears once, so I bind account1 to account4 and try1 and try2 separately.

The header needs a small result type and the optional include. The resume code at login and StartTest will have to stop relying on deadline keys in the journal; that still needs a look. Tests should cover the current discipline, a debt, another faculty's row, an attempt without a log row, and an attempt whose answers are stored under a different test_to of the same test.